Several test helpers each run a shell command through tooltest::runCommand and then strip trailing newlines from the output with the same hand-written loop. That duplication is easy to get subtly wrong. Trimming should be something a caller asks runCommand for, and each helper should stay a plain one-liner.

Today vumoCab builds a shell command. It changes into the machine's source directory, applies the optional `before` prefix, sets VUMO_HOME to the app path, and runs VUMO_CAB_PROGRAM under a 20-second timeout with stderr merged and stdin from /dev/null. It then pops every trailing '\n' off r.out before returning. The `run` helper in another test file does exactly the same trim after dropping stderr. The cause is simply that runCommand has no way to hand back trimmed output, so every caller repeats the loop.

I'm passing `true` as a second argument to runCommand in both places. That relies on runCommand taking a flag that strips trailing newlines, and I still need to confirm its signature and that the flag removes all of them, not just one. A separate helper would also work, but a flag keeps each call site to a single expression. The command string itself stays the same. A test should check that output ending in several newlines comes back with none, and that output with no newline comes back unchanged.